Drawing many separate short lines, or many single pixels, on a canvas means one call per line or per pixel. On a window surface, each call goes through its own offset-and-draw pass. The canvas should take a whole batch of line pairs or points in one call and draw them to the same pixels as the one-at-a-time calls.

Today a window surface forwards Polyline, SetPixel and the rest through Draw, which hands an image target a shifted copy of the points. A caller that wants N disjoint lines has to call MoveTo and LineTo N times, so each line pays a full Draw pass. I'm adding batch entry points to TCanvasTarget: SetPixels and Lines. They get default implementations that loop over SetPixel and two-point Polyline, so targets that don't override them still work. TWindowSurface declares overrides that Shift the whole span once and pass it to TImageTarget inside a single Draw. TControlSurface forwards to its surface.

The batch form has to match the sequential meaning exactly. Each line starts its pen style afresh. LineTo leaves out its last pixel, and with lastPixels that second end is then set in the pen colour. The canvas drops an odd trailing point and moves the pen position to the last end. A test should compare batched against sequential output, including inverting pen modes and clipping.